When a value-parameterized test in these suites fails, gtest labels the parameter as an unreadable byte dump of the struct. That makes it hard to tell which molecule or path broke. Failures should name the case in readable form. Separately, single-line `if` bodies holding assertions should get braces.

The test cases are plain structs such as Case, which carries a name, nbas and the in_core flag. gtest has no printer for them, so it shows each parameter as raw bytes in failure messages and in the parameter description. The fix that fits gtest is a PrintTo overload in the struct's namespace, which gtest finds by lookup. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P because it changes the printed value everywhere without touching any instantiation. For Case, printing c.name is enough. The sibling suites get their own overloads from their distinguishing fields: PathCase gives InCore or DirectAccess plus n, Depth gives its depth and function count, Golden gives its name, and Molecule gives its input.

In check_file53 the line `if (ovov) ASSERT_TRUE(...)` is an assertion macro sitting as a bare if body. ASSERT_TRUE expands to its own statement, and gtest guards it against dangling else, so that pattern only invites style warnings. I brace it. The same fix applies to the two EXPECT lines in the ProgramRuns tests. None of this changes what any check tests. The thing to confirm is that a forced failure now shows the case's name instead of bytes.